When a standard food's values are edited, published markers such as "(0)" or an estimate are rightly dropped for the values that change. But resetting the food to its standard values brings the numbers back without their markers, so the restored values look like plain measurements. After a reset, the food should carry exactly the standard's markers again, while its own units stay as they are. This needs to hold from the command line as well as the edit window, because a marker is part of what the published value means.

Today the CLI `resetAndDelete` test adds a unit to food 01001, edits its name, Pro and group, resets it, and checks that Name, Pro and syou_cd match Zmst2 and that three tan_m rows remain. It never looks at ZmstMark. The test's master dump covers Zmst, tan_m, w_chg_zai and Ry_Lib_s, but not ZmstMark, so any check that compares that dump would miss marker changes. The store's reset path probably reads only the values from Zmst2. Save then compares the stored values with the new ones and deletes the marker of every column that differs. A reset changes the edited columns back, so the marker deletion fires or has already fired, and nothing puts the standard's markers back.

My fix carries the standard's markers with the loaded record. They are read from ZmstMark2 joined to Zmst2 by Code, and only known nutrient columns with a non-empty mark are kept. When the record has markers, Save replaces the food's whole set. I prefer this to restoring markers only for the columns that change, because after a reset the food should match the standard exactly, and a full replace is simpler to reason about. One trap is that the existing per-column deletion must not run when markers come with the record, or it would throw away the markers that were just inserted. Values typed after the reset still lose their marker, as the window test checks with Ret.

For the CLI test, I add ZmstMark to the master dump so that unrelated commands are seen to leave markers alone. In `resetAndDelete` I first confirm that PecNo 1 has ViC with "(0)" and Ami with "est". I then edit ViC and Ami along with Pro and expect the marker count to drop by exactly two. After the reset I extend the value comparison to ViC and Ami. I also require the marker set to equal the one from before the edit and to equal ZmstMark2 for code 01001, while tan_m still holds three rows. The existing case where a self-made food has no standard and nothing changes should stay as it is.